When a report artifact's destination is a pipe or a device, for example `/dev/null` or a named FIFO that another process is reading, writing the report swaps a plain file in where the special file was. The reader never receives the text, and the device or pipe is gone. Artifacts aimed at such destinations should be written straight into them and the special file left where it is. Regular files should still be replaced only once the new text is complete. This matters for piping output into other tools.

Right now `replace_file` always writes the text to a temporary file in the destination's directory and renames it over the destination. For a regular file that is what we want, because a failure leaves the old file or no file. For a FIFO or a device, the rename replaces the special file with an ordinary one. So I plan to check the destination with `stat` first. If it exists and is neither a regular file nor a directory, I open it write-only and write the text directly. I keep the errno from a failed write or a failed close, in that order, so the reported error matches the other paths. I considered handling only `/dev/null` by name, but the problem is the file type, not the path, so I test `S_ISREG`/`S_ISDIR` instead. Directories are excluded so the existing error behaviour for them stays as it is.

For the test I create a FIFO in the fixture directory and open it for reading non-blocking before the write, so the writer's open doesn't block. Then I call `write_artifact` with the path, read back from the pipe, and check that the text arrived exactly. I also check that the path is still a FIFO and that no temporary files are left next to it.

While adding that test I notice that `error_text` is copied into several report test files, each with its own include of the plugin_api error header. I move it into the shared report fixture header and use it through a using-declaration. The scorecard test's try/catch goes over to `error_text` too.